The inspect tool, its checker, the board generator and the tests each handle the file-area and index bytes their own way. Each reads the area data file separately or builds index entries by hand. This means the byte layout can drift from place to place. The formats should be read and built one way that all of them share.

Today `listIdx` reads the file-area data path into a byte vector with `loadFile`, reports any problem, and then calls `decodeFileAreaData` with those bytes and the path. `checkGlobalIndex` in the checker repeats the same two steps. I want one call that loads and decodes the area data and returns the same optional problem. Both callers then shrink to a single line, and the error flow stays the same: `report(*p)` here and `return p` in the checker. That loader and the byte builders probably live in the `format` namespace. So I'm adding `using namespace format;` after opening `tarnel::inspect`, rather than qualifying each call. I still need to check that this brings in no name clashes with inspect's own helpers.

`farea` is still emplaced before the load, so on failure it stays engaged but unused. That is harmless because we return straight away. The index file itself is still read with `loadFile`. A test should confirm that a missing or malformed area file still reports a problem from `listIdx`. It should also confirm that names resolve as before when the file is valid.